Several test suites each start their own loopback HTTP server by hand. Each one binds a port, spins a listener thread, builds URLs, and stops and joins the thread. Only the analytics collector waits until the listen loop is actually running. The others can stop the server before the loop starts, which can hang or race at teardown. All of these test servers should share one start/stop/URL behaviour that avoids that race.

Right now `LoopbackCollector` owns an `httplib::Server`, calls `bind_to_any_port("127.0.0.1")`, and runs `listen_after_bind()` on a member thread. It then polls `is_running()` for up to ten seconds, because a `stop()` issued before the loop starts would be missed. Its destructor calls `stop()` and joins, and `url()` formats the port by hand. `PictureServer`, `RecordingServer`, `CatalogueServer`, `LoopbackServer` and `MonitorServer` copy the bind-and-thread part but skip the wait. I want one shared helper, `lumora_testing::LoopbackHttpServer` in tests/support. Its `start()` does the bind, the thread and the bounded wait for `is_running()`. Its `stop()` stops the server and joins. It also offers `url(path)` and `port()`.

Each fixture keeps registering its handlers the same way through a reference member, `server_ = http_.routes()`, so the handler code stays as it is. That reference has to be declared after `http_` so it binds to an already-built object. `RecordingServer` and `CatalogueServer` call stop explicitly and used to check `joinable()`. The helper's `stop()` should therefore tolerate being called twice, or being called before `start()`, and I need to confirm that. Per-fixture settings such as `set_keep_alive_max_count(1)` are still applied before `start()`. A useful test starts and immediately stops a server and checks that teardown returns. Another checks that `url("/x")` reaches the handler.